When a request is sent, its header lines go to the transfer as they are. A line holding CR, LF or NUL can come from somewhere no input check covers, such as a stored token, and it produces malformed headers. Such a request should fail with a clear error before anything is sent.

Right now addHeaders copies every string in the request's lines into the curl_header list while holding the list's lock. It then appends the optional extra line and sets CURLOPT_HTTPHEADER. Nothing checks the content. Values set through the public entry points are probably checked already. A line can still reach this point unchecked, for example one built from a stored token. The last point before sending is the one place every line passes through, so I check each line here with TQHttpRequest::isHeaderValue. That keeps this check the same as the one the entry points likely use. The extra line is still trusted.

I must not throw inside the synchronize lambda while the lock is held. So I set a flag, return from the lambda, and throw curl_easy_exception with CURLE_BAD_FUNCTION_ARGUMENT after the lock is released. That error code fits a bad caller value. When it throws, earlier lines are already in the list, but CURLOPT_HTTPHEADER is never set, so nothing goes out. I still need to confirm the list's owner frees it. Tests should cover three cases: a line with CR, LF or NUL fails with that code and sends nothing; clean lines still arrive in order; the extra line is still appended.